When the connection store cannot open its database, for example because another process holds it locked, or when a read or write fails, the app has no reason it can show the user. It should keep SQLite's own words for why opening failed and for why the last operation failed. Then the launch message and later errors can explain themselves instead of failing silently.

Today ConnectionManager reports only isOpen(). When opening fails, the cause, such as "database is locked", goes to the log and nowhere else. A failed updateConn or deleteConn just returns false. The UI has nothing to put in front of the user. I plan to keep two strings on the manager. The first holds why the open failed, and I clear it while the database is open. The second holds the last operation's failure, and I make it mutable so const readers can set it. I keep them as separate accessors rather than one shared error field, because an operation failing later must not overwrite the reason the store never opened, which is the one the launch message needs.

In the store-fault tests, the shared closed-store check should also require that openError() is non-empty. After a refused deleteConn it should require lastError() to be exactly "database not open", which is the message the manager's guard has to set. For the locked case, I also want to pin openError() to SQLite's "database is locked". The existing log check and the check that the row survives stay as they are. I still need to check that every failing path sets lastError_, not only the closed-store guard.